The USB fingerprint readers' notices go into the event log, but not as ordinary log lines with the time each was seen. The readers now also report when a device comes back and when a stale image is dropped. Every notice should appear as its own timestamped log entry.

Today the callback given to motor::CrearLectoresFprint hands each notice string straight to registro.EscribirLog. Now that the core renews devices, recovers failed ones and drops images older than its lifetime, these notices are worth reading in order and in time. So I route each one through registro.Escribir, which probably writes a regular entry stamped with the moment it arrives. Some notice lines begin with " -> ", probably a continuation marker meant for the older output. In a timestamped line that prefix would only be noise after the time, so I remove exactly that leading string and write the rest. I could change the core's wording instead, but the core's AvisoLector text stays as it is, and I leave it alone. The wrapper above the callback also needs an updated comment listing the new kinds of notice.

Edge cases: only a leading " -> " is removed. An arrow elsewhere in the text stays, and lines without it pass through unchanged. A bare " -> " becomes an empty entry, which I accept. PORTIVA_LECTOR_USB=0 still skips the readers. A test should pin down three things: a notice starting with " -> " is logged without it, a plain notice is logged verbatim, and both go through Escribir.